The player only has an audio backend built on SDL2, and it drives its render thread through pthreads, so it can only run on Linux. It should also play on Windows through the system's own wave output, without SDL. Each platform should use its own device by default, and tests should still be able to swap in a simulated device.

Today the device header declares only sdl_audio_device. The output module defines audio_device as a pointer to it, so every build is tied to SDL. The player also creates its thread with pthread_create and raises it to SCHED_FIFO by hand. I want a Windows backend, waveOut on the first device, that plays the whole buffer through one looping header. It has to sit beside device_sdl.cpp behind the same seven operations. I don't want an #ifdef inside the output code. The default audio_device definition therefore leaves the output module. It probably belongs in each backend file, so whichever backend is linked supplies the default. That way a test can still point audio_device at a simulated device before output_open.

The threading goes behind a small platform layer for the player to use: a start that asks for time-critical priority, a sleep and a join. PlatformThread keeps a running flag so player_stop can keep its wait-then-join logic unchanged. If the thread fails to start, thread_exited is still set so player_stop doesn't wait forever. A test should check the loop and the position in bytes against the simulated device, and check that stop still joins the thread cleanly.